"Save and Load" from the file history can load the wrong file, or nothing at all. Saving adds the saved file to the history, which can shift the list or push the picked entry off it. After such a save, the file the user actually picked should still load.

When a history entry is picked while the plan has unsaved changes, `LoadHistoryEntry` asks the question and stores the entry's number in `m_.HisPick`. Later, in the `PendingAction::ChangeLoad2` branch of `SaveSequence`, it calls `LoadHistoryEntry(m_.HisPick)` again. That number indexes a list the save has just changed. So it can point at another file, or past the end. I need to keep the file by its path. The resolution should probably happen through `WaitingHistoryEntry` before the save touches the history, giving `picked`. Then I open that path directly. To do this I split the opening half of `LoadHistoryEntry` into `OpenHistoryFile(path)`, and both paths use it. An empty `picked` means nothing valid waited, so nothing loads.

I also move the write of `HisPick` into a small model helper, `RememberHistoryPick`, declared next to `WaitingHistoryEntry`, so the code that stores the pick and the code that reads it sit together. While I'm here, I clarify the comment on `DropChangesForLoad` to say the load waits in the dialog until a reader that loads clears it. A test should pick an entry that the save pushes off the list, or moves, and check that exactly that file loads.